The runtime headers all sit in one flat directory. Engine internals, native module plumbing, bindings and view/UI-manager code are mixed together there, which makes the layout hard to navigate. Group them into subdirectories by concern so ownership and dependencies are obvious, without changing behavior.

This file pulls in six runtime headers straight from the flat runtime directory: js_util, native_modules, script_prelude, script_thread, ui_manager_script and value_conversion. Nothing about them says which are core script-engine pieces and which are module or view code. I am splitting them by concern. js_util, script_prelude, script_thread, value_conversion, host_function and script_context are engine pieces and go under engine. native_modules, method_export and module_registry go under modules. direct_binding_module and native_module_binding go under binding. ui_manager_script goes under views. runtime.h is the top-level entry point, so it stays where it is.

This is a pure move, so I don't rename any header. I only fix include paths and keep each block sorted. The same edit has to reach the tests, the benchmark and the soak tool. The build files probably also need updated source lists and include directories; I still need to check those. There is no new behavior to test. The check is a clean build of every target plus the existing suites still passing, which shows that no stale flat path is left anywhere.